The members page constructor has grown into one long block. It builds the counters, the member card with its skeleton, table and empty state, the error callout, the roles section, the page header and body, and the busy-ring timer, and it also wires up the first load. That makes it hard to read and hard to change safely. The page's construction should be split into readable, named steps. It should also take its data include from the members feature rather than the shared core reads header, matching the per-feature layout other pages are moving to. Visible behaviour must stay exactly the same.

Today the MembersPage constructor does everything inline. It creates the counters widget and its tiles and installs an event filter on it. It builds the card body with the skeleton, then the table (the heading plus the list view and delegate, with the menuRequested connection), then the empty state and its invite action, and wraps them in the SectionCard. After that it adds the error callout with its retry button and the roles section. It then creates the outer layout, the PageHeader and the PageBody, starts the spin timer for busy rows, connects WorkspaceController::changed to render, calls render, and queues the first load. Every piece of that lives in one function body.

I want the constructor to read as an outline. I'll pull out a counters builder, a member-card builder, a table builder that the card builder calls, and a spin builder. The remaining parts stay in the constructor: the error callout, the roles section, the outer layout, the header and body, and the final render and load. Each of them is short and already reads clearly. The comments that currently sit above each block become the comments on the new functions.

Order matters more than it looks. The counters and card builders add widgets to the main layout, so they must run in the old sequence: counters, then card, then callout, then roles. The card builder has to create the table before it adds m_table to cardColumn, and then add the empty state. The spin builder installs an event filter on m_listView and uses m_model, so it can only run after buildTable has created those. I'll keep it after the PageBody is built, where it was before, so any parenting or visibility assumptions stay as they are.

The changed-signal connection, the render call and the queued load must stay at the very end of the constructor. If render runs before the body exists, it would touch widgets that haven't been created yet. The builders pass the main QVBoxLayout in as an argument rather than storing it in a member, because nothing needs it after construction. The new methods need declarations in the header next to the other private members.

Separately, the include of core/worker_reads.h gives way to features/members/data/assignable_resources_read.h. That fits the move of feature data out of core that other pages are making at the same time. I still need to check that everything this file used from worker_reads is now reachable through the new header or through another include. The build will show it if something is missing.

Since this is a pure restructuring, the tests should pin down the widget tree and the first-load behaviour. Every object name must still be found: membersCounters, membersDisabled, membersSkeleton, membersTable, membersEmpty, membersEmptyInvite, membersCard, membersLoadError and membersRetry. The card must still come before the error callout in the layout. The empty-state button must still open the invite flow, and the retry button must still trigger a load. The first load must still happen once via the queued call. The row menu signal must still reach showMenu, and the busy spinner must still run only while a row is busy and visible.